The window test harness only records the help command (F1 or the help action). The other entries of the help menu (update, web site, support mail, about) are not recorded. A test cannot tell whether each one is wired up, or in what order they run. Those entries need to be observable too.

Today TWindowHarness::Hooks() wires OpenHelp to a counter, HelpOpened. It also sets PowerOff, ApplySkin, FillSkinMenu and the others. It never sets ShowUpdate, OpenWebSite, OpenSupportMail or ShowAbout. So a test that triggers every action in the "actHelp1" menu learns nothing about those four. Separate counters would show that each one fired, but not in what order. So I give each hook a lambda that appends a short tag ("update", "web", "mail", "about") to a new HelpItems vector of strings on the harness. One comparison can then pin down both the set and the order.

The test should trigger every action in the help menu after F1. It should check that HelpOpened reaches 2, which means the menu probably also holds the help item itself. It should also check that HelpItems equals update, web, mail, about in that order. A separate test installs the real support windows. There, OpenWebSite must still reach the recording desktop opener.